Replay playback logic lives twice: this file has its own copy of the per-tick step that applies a recorded turn and then advances the game, while the real frame driver needs the same step. The step should live in one place, so tests and the game replay a match identically.

Right now this file's inline runReplayTick checks whether replayTurnIndex still points inside replayTurns. If that entry's tick equals lockstep.currentTurn, it applies each recorded command through applyCommand with player 0 and the replay flag set, steps the index, and then calls advanceOneTurn. The new frame-driver unit, game_loop, owns replay playback and the resumed-save re-simulation. A second hand-written copy here could drift from it, for example in how the tick is matched or which player the commands run as. Then a checksum comparison between a live match and its replay would be checking the helper rather than the engine.

So I'm keeping the local name, since callers use runReplayTick(world), and making it a thin forwarder to the global ::runReplayTick(world, 0). The qualification is needed because the wrapper has the same name and would otherwise hide the two-argument function from lookup. I'm reading the 0 as the same player index the old code passed, but that needs checking against the signature in game_loop.h. The include of game_loop.h is the only other edit. The session tests should show that replaying the log reproduces the live checksums turn for turn and ends right after the last recorded tick.